The volume-naming code keeps its own private copies of tiny string helpers: a digit test and an ASCII case-insensitive equality check. Other parts of the code have the same kind of duplication (wide string length, FILETIME conversion, the NT-family check). Each copy can drift, and nobody outside that file can reuse the extension comparison. I want these helpers defined once in the shared string utilities and used from there. Next-volume naming must behave exactly as it does today.

Right now this file defines `IsDigit` and `EqualsNoCase` in its anonymous namespace. `NextByExtension` uses the digit test to spot numbered extensions such as a letter followed by two digits. `NextByNumber` uses it to find the trailing volume number and carry through it, so "part9" becomes "part10". `EqualsNoCase` folds only ASCII 'A'–'Z' and ignores the locale. The comment about excluding "exe" and "sfx" suggests it is probably what compares extensions here. That behaviour matters: a fixed extension must compare the same on every system. That is why it cannot be replaced by `CompareTextNoCase`, which follows the user's locale on Windows.

I plan to move `EqualsNoCase` unchanged into the string utilities and declare it in the header, with a comment saying it folds ASCII letters only. In this file I will include that header and call `IsDigitChar` in place of the local digit test. I still need to confirm that `IsDigitChar` already exists there and accepts exactly '0' to '9', with no locale-dependent `isdigit`. Otherwise the volume stepping could change. I also need to check other translation units that include the string header and still keep their own anonymous `EqualsNoCase`. An unqualified call in such a unit would become ambiguous. The same cleanup covers the other files. They get the shared `WideLen`, Win32 helpers for `IsNtFamily`, `ToFiletime` and `FromFiletime`, and `Crc32` for the header CRC.

Tests should pin the naming behaviour. Numbered extensions should step and roll over as before. A numeric name should carry from part9 to part10 and stay inside the final path component. Extension checks should match regardless of ASCII case, so "EXE" is treated like "exe".